Cancelling a large text encrypt or decrypt through the SQL interface takes effect too late. The UTF conversion, the code-page mappability check, the encoding and the decoding each walk the whole value, and a cancel request is ignored while they run. A cancel should stop the operation promptly, between these passes.

In crypt_large, the text path for CLSCRYPT_SQL_ENCRYPT_TEXT runs three full passes over the value: to_utf16 into a WipedText, page.CheckMappable (with Replace or Refuse depending on options.replaceUnmappable), and page.Encode into work.bytes. For CLSCRYPT_SQL_DECRYPT_TEXT, after s.drop_output(), it runs page.Decode and then common::utf16_to_utf8 into s.out. As far as I can tell, nothing between these passes looks at cancellation, so on a large entry the user waits through all of them. I would rather not push a cancel hook into the code-page and UTF helpers. Calling ThrowIfCancelled at each boundary is cheap and matches how cancellation is probably checked elsewhere. A comment will say why the checks sit there.

On encrypt, the check goes after each of the three passes. On decrypt, it goes before Decode and again before writing s.out. Because of the early drop_output, a cancelled decrypt leaves no partial output. The WipedText buffers should still be cleaned up when the throw unwinds, which is worth confirming. A test should cancel a large text encrypt and a large text decrypt, expect the cancellation error, and check that s.out stays empty.